The program comparison reads recorder files itself, so the program side depends on the recorder's file format. The application should supply the reader instead. Until it does, opening a recording should fail with a clear message rather than leave the program module tied to the recorder.

Today `ProgramComparison::openPath` calls `ProgramCompare::load` directly. `Recording` carries a `RecordFile::Header` and arrays sized by `RecordFile::DeviceCount`. That is why the program module has to include the recorder's header. I am giving `Recording` its own device count, addresses and sample time, and turning the reader into a function type the application hands in. In the comparison window, that means a loader member next to `m_recording` and a setter to install it. I prefer a setter to a constructor argument. The existing constructor `(program, changed)` is already used by `ProgramForm`, the tests and the benchmark, and the loader is something the application wires in once, after construction.

The edge case is a comparison with no loader set. `openPath` should then report that record files cannot be read here, show it through the usual message and return false. It must not crash on an empty `std::function`. `ProgramForm` needs a pass-through so the application can install the reader. The test fixture and the benchmark must now set the loader before calling `open()`. A test should pin both paths: with the application's reader installed, opening, the device list and the export behave as before. With none installed, `open` refuses the file.